The helper that turns a check reply into the rows of the page's boxes table exists twice, in two test files, and the two copies have already drifted apart. I want one shared copy that both tests use, so the expected rows cannot disagree between tests.

Today two test files each define a local boxes_of_reply. Both cut off the "已检测" prefix, split the rest on commas, and build a row from every six values: the box number, "col, row", and then four more values. One copy takes the reply by value and the other by const reference, and that kind of small drift is what I want to stop. Both copies call substr with the prefix length without checking the prefix is there, so a reply without it loses its first characters or throws. I'm moving the function into the shared testing namespace, declared in the common header next to find_chromium. It takes a const reference and drops the prefix only when starts_with matches. I'm not putting it in a new header, because the existing one is already included.

The shared source file needs sstream, and the header needs vector and string. The browser test now calls testing::boxes_of_reply. The test with the Master class also needs to use the shared copy, and whether that file still needs its own stringstream include probably needs a look. A test should pin down that a reply with the prefix yields the same rows as before. It should also pin down that a reply without the prefix keeps its first value, and that leftover values beyond a multiple of six are dropped.